When the cash journal is set to open on the last movement, it reads every movement of the account just to show the end. With an account of around 100,000 movements that makes opening slow and memory-hungry. Storing a new movement, cancelling an edit and deleting have the same problem, because each one reopens the journal and looks for its place among the rows. The journal should land on the last movement, on the stored one, or back where the user was, while reading only the rows it needs to show.

Today the form leans on the generic dataset navigation. SettaggioInterfaccia calls QueryPNota.last() when the opening mode is "1". After a new movement is stored, the button handler calls locate on "ID" with case-insensitive and partial-key options. Edit, cancel and delete go back through gotoBookmark when bookmarkValid says the bookmark is usable, and delete falls back to last(). last() and a locate on a row not yet fetched probably have to pull every row through the grid's cursor. That is the cost. The grid's stored order by date and ID gives each movement exactly one position, so the journal can ask where a row sits instead of walking to it.

I'll put this in one journal-specific place instead of teaching every grid a cheaper last(). The helpers are vaiAllUltimoMovimento, vaiAlMovimento and vaiAllaPosizione. The last one returns whether it could go back, so the delete handler can still fall back to the last movement when the deleted row's bookmark no longer leads anywhere. The query gains positional support underneath. countRows counts the statement with its final ORDER BY left out. positionOf numbers the rows with ROW_NUMBER() over the ordered statement. The helpers can then read just the batch they need by position. Both the close/unprepare paths have to drop that positional state.

The risky part is stripping ORDER BY for counting. It must only remove a plain trailing clause. It must leave the text alone for ROWS, FOR UPDATE, an ORDER BY inside a subquery or string literal, or an unclosed quote. Tests should pin exactly those cases. The open-on-last benchmark should switch to the journal's own way to its last movement, and compare against the engine and isql running the same first-batch, count and last-batch statements.